A counted loop's limit (〈…まで〉) is stored as a "set" flag plus a number that defaults to 0. Nothing stops code from reading that 0 as a real limit. The limit's presence and value should be held as one thing, with loop behaviour unchanged.

Today `LoopLimit` takes an optional limit but splits it into a `set` flag and a `value` that falls back to 0. `reachedBy` only works because it checks `set` before comparing. Any other reader of `value` would see 0 when there is no limit, and 0 is also a valid limit. Keeping `value` as `std::optional<double>` removes that gap. It also matches the constructor's parameter, which can then be stored directly, and `reachedBy` becomes a check that a value exists and equals the counter. I could use NaN as a "no limit" marker, since NaN never compares equal. But that hides the meaning in a floating-point quirk, and the optional says it outright. The `whole` member and how it is derived stay as they are.

Any other code that reads `set` or uses `value` as a plain double still needs a look. The compiler should flag it, and each such place must handle the empty case. A test should check that a limit of 0 is reached when the counter is 0, that no limit is never reached, even by a counter of 0, and that a non-whole limit still compares exactly.